Barcodes on a badge do not take their value from the linked record. A barcode whose text holds references such as "<Table.Column>", perhaps mixed with fixed text, needs each reference replaced by that record's value when the badge is filled. If the record lacks a referenced column, the reference should stay in place so the code is refused, not printed wrong.

Today filledSide walks every field in lblField, looks up field.Tag in the record with joinedColumn, and skips the field when no column matches. That fits a text field bound to one column. A barcode is different. Its Caption is the whole encoded value and may combine literal text with several "<Table.Column>" references. Treating it like a text field would either leave the references unreplaced or swap the whole caption for a single column. So for a field with barcode set, I substitute each reference inside Caption, and I `continue` so the barcode never goes through the ordinary Tag path.

The substitution is a small local helper. It uses a static regex for "<...>" with no nested angle brackets and builds the result piece by piece with globalMatch. A reference that resolves becomes the value's string, and a null becomes empty. A reference with no column keeps its original "<...>" text, which barcodeProblems should then reject when the check runs over filledSide. Tests should cover: literal text around two references, a null value giving nothing, an unknown column left verbatim, a caption with no references left unchanged, and non-barcode fields behaving as before.